The inspector's chunk navigation treats chunk identity as bare integers. Some callers cast a size_t to std::int64_t, others pass an int, and the list maps rows with row + 1. The screenshot generator and the benchmarks have to cast results from FindChunk before calling ShowChunk or Chunks.Find. Chunk numbers should have one consistent type end to end, so callers pass what FindChunk returns directly and can't mix up indexes and rows.

In this picture-saving file, the `show` lambdas in SaveInspectorPictures and SaveBehaviourPictures take the chunk as an `int`. SaveObjectPictures wraps each FindChunk result in `static_cast<std::int64_t>` before calling `inspector.ShowChunk`. Those casts exist only because ShowChunk and the chunk table's Find want a signed 64-bit value while FindChunk yields a size-like one. The fix belongs in the inspector API: give chunk numbers a named type, `tarnwick::ChunkNumber`, that FindChunk, ShowChunk, Find, the pick-chunk callback and the follow-link callback all share. Sprinkling more casts at call sites would keep the mismatch alive.

Here that means the lambdas take `tarnwick::ChunkNumber` and the casts go away. The same cleanup is needed in the benchmarks and in the list link code. There, conversion from a row goes through a single helper instead of `row + 1`. The reverse mapping must handle a chunk past the listed ones, any greater than `kMaxChunks`, by clearing the selection. A negative row should also be rejected by Find rather than by a separate check. A test should pin down row-to-chunk round-tripping, including the beyond-limit case. The saved pictures should come out the same as before.